The render device can only fill the entire drawing surface with a color, or copy sheets onto it. Callers that need to clear or paint one rectangle of the surface have no way to do it. They need a rectangle fill that is queued and batched the same way as the other draws.

Right now TRenderDevice records draws as TDrawOp entries in FPending and carries them out on Realize. Fill covers the whole surface with a color, and Copy blits from a sheet. A caller wanting a colored rectangle would have to keep a solid sheet to copy from, or fill everything, and neither is right. I'll add FillRect, which takes an already clipped Dst and a color. It returns early when there is no surface or the rect is empty, meaning w or h is zero or less. It builds a TDrawOp holding only Dst and Color.

If WholeFill reports that the op covers the surface, I hand it to Fill so the existing whole-surface path is used. That probably lets Fill drop earlier pending ops, where a plain push would not. Otherwise I realize first when FPending has reached MaxPending, then push the op, matching the queueing pattern the other draws use. The header needs the declaration. I still need to check that Realize handles an op carrying only a color without a source sheet. Tests should pin down three things: an empty rect changes nothing, a full-surface rect behaves exactly like Fill, and a partial rect colors only its own pixels in ReadSurface, including after the queue has been flushed at its limit.